The substitute command-line tool still passes week positions around as bare integer indices into the programme window. The document API is moving to a dedicated week value for every week-based call: GetWeek, StoreWeek, SubstituteRefusal, Substitute and UndoSubstitution. The tool needs to follow that move so it keeps building. It should keep the same behaviour, including its refusals and messages, and it should stop relying on off-by-one index arithmetic.

Today RunSubstitute turns the requested date into an int with WeekWindow::IndexOfDate and hands it to WeekWindow::Check, UndoSubstitution, SubstituteRefusal and Substitute. The stamp comes from casting doc.todayWeek to std::uint16_t. The document now takes CWeek in all of these places, so the int index no longer fits. Elsewhere the conversion is plain: callers that used to write "week - 1" now pass the week itself. That is exactly the kind of index-versus-number slip the new type should make impossible.

I will get a CWeek from WeekWindow::WeekOfDate and pass that same value through the window check and the document calls. For the stamp I will use doc.TodayWeek().Stored() rather than casting todayWeek myself, so the stored form is defined in one place. I could convert back to an index at the call sites, but that would keep the ambiguity the change is meant to remove. WeekWindow probably needs a WeekOfDate and a Check overload that takes CWeek, and I need to confirm those exist. A test should pin down that a week inside the window substitutes and undoes correctly. It should also check that a week outside the window is still refused by the --week check, and that the stamp written equals today's stored week number.